Port error messages from the shared operation-words tables always come out in the source language, even though the messages are meant to be translated. Because of this, the linkset and boardprobe code each build their own translated text and their own "lost device" message instead of using the shared helper. Messages should appear in the installed language, and all programs should share one wording path.

Today WordsFor returns the table entry through QString::fromUtf8, so the words are never translated. PortErrorText builds on it and appends the system reason after a colon for Lost. Linkset works around this with its own Words loop that calls QCoreApplication::translate under "linkset", plus a separate "COM-порт отключен: %1" string. Boardprobe hand-writes two translate calls for the Lost case. I want both of them to use the shared helpers. I am adding an optional context pointer to WordsFor and PortErrorText. When it is set, the entry goes through translate with that context. When it is null, behaviour is unchanged, so existing callers such as boardprobe's untranslated WordsFor lookup keep working.

I prefer this to keeping per-program wrappers. Those wrappers duplicated both the lookup and the colon-join. One consequence is that the ": %1" suffix is no longer a translatable string. Translators now see only the bare words, and the separator is fixed as "%1: %2". Boardprobe needs its Lost entry moved into kComponentWords, marked with QT_TRANSLATE_NOOP so extraction still finds it. Its old "COM порт отключен: %1" source string is probably left orphaned in the translation files. Tests should cover three things. First, a null context returns the raw words. Second, with a context and an installed translator, the words come back translated. Third, Lost with systemText gets the translated words plus the suffix, while an empty systemText gets the words alone.